The `kestrel4-admin demo KATALOG PLIK.csv` command can leave a half-built installation behind. If the CSV file is missing, unreadable or has no subscribers, or any later step fails, the fresh installation files it has already written stay in the directory. A half-made setup then sits where the user expected either a working demo or nothing. A failed demo should leave the directory as it found it, and remove the directory if the demo created it. The demo should also respect the write lock that other administrative writers honour.

Right now `demoCommand` does one thing before writing: it refuses if the directory already holds a "dane" file, which protects a centre's real subscribers. Then it goes straight to `writeFreshInstallation`, `configure`, and an import run through `runAdmin({"subscribers", "import", ...})`. After that it opens `AdminDatabase` and furnishes each subscriber. Any of these steps can return 1 partway through. Nothing undoes what came before, so a typo in the CSV path leaves configuration and installation files in a directory the user meant to keep clean, or in one the command created itself.

The cheapest failure to catch is the CSV itself, and I can catch it before touching the disk. I'll read the file with `readWholeFile` and run `parseCsv`, also treating zero rows as a failure. If that fails I report which file it was, with the parser's message when there is one, and return without writing anything. I still pass the path on to the import step rather than the parsed rows. That keeps the import path unchanged, and the early read serves only as a check.

Later failures can't be predicted that way, so I'll roll back instead. Before building, I take a snapshot of the names in the directory. If the build returns nonzero, I remove with `remove_all` every entry that wasn't there before. Files the user already had are left alone, which matters because the "dane" check doesn't require an empty directory. The lock file "Kestrel4.lock" is excluded so I don't delete the lock I'm holding. To do this cleanly I'll move the existing body into a helper in the anonymous namespace, `buildDemo`. `demoCommand` then keeps the argument and help handling, the checks, and the cleanup around one call.

If the directory didn't exist when we started, I record that, create it, and on failure remove it again after releasing the lock. I'll use plain `std::filesystem::remove`, which does nothing to a non-empty directory. So if something unexpected is left, or another process wrote into it, it stays. Every filesystem call takes an `error_code` except the step of the directory iteration in `entriesOf`, which can still throw, so cleanup can throw there.

The lock: `init`, `import` and `rebuild` are all gaining a `WriteLock` taken before they write, and they return `kRefusedByLock` when refused. The demo should do the same, right after creating the directory so the lock has somewhere to live. One thing still needs a look: the demo's nested `import` also tries to take the lock on the same directory while the demo holds it. I need to check how `WriteLock::take` treats a second take from the same process. If it refuses, the demo would always fail at the import step.

Tests should cover these cases:
- A missing CSV, and one with a header only, leave a nonexistent directory nonexistent and an existing directory's contents unchanged.
- A failure after installation files are written removes those files but keeps a file the user placed there beforehand.
- A directory the demo created is gone after a failure.
- A lock held elsewhere makes the demo return `kRefusedByLock` without writing.
- A successful demo still reports the subscriber and blockade counts as before.